When the workspace has been scrolled, a child window opened or brought forward from a menu can land out of view. A student who opens many windows, including the graph editor that pushes the workspace past its edges, and leaves the scroll bars at their ends may find that the chart chosen from the Chart menu appears partly off screen. Its close box can then be out of reach. This should not happen. A window that is opened, or reopened after it was already open, should always appear inside the visible part of the workspace, however far the workspace is scrolled.

The placement helper placeableArea currently returns no area in three cases. One is when the workspace is not visible. Another is when the sub-window is maximised or minimised. The third is when either scroll bar of the QMdiArea is away from its minimum. In that last case the window keeps wherever it was put, and on a scrolled workspace that can be off the viewport. The code comment says the scrolled case was skipped because the windows are "shifted on purpose". From the student's side, though, the viewport is simply what they can see. So I am dropping the scroll-bar check. A scrolled workspace will be placed by its viewport like any other, and the comment will say so.

I could instead scroll the workspace back to its origin before placing the window, but that throws away the student's scroll position. I could also place by the full scrolled extent, but then the window could still land out of sight. Placing by the viewport is the simplest option, and it keeps the other exclusions as they are.

This fix goes along with reordering Unload, where the previous window is activated before the controls are destroyed. I don't need that for this fix, but it touches the same kind of activation, so I will keep an eye on it.

The test has to reproduce the real conditions. First I open every chapter's contents window and then the graph editor, so that the workspace grows beyond its edges. Then I assert that the scroll bars are on show, push both to their maximum, and check that each value is greater than zero, which proves the workspace really is scrolled. Then I open SupplyDemand through the Chart submenu, the way a student does, by clicking its first entry, and wait until it is loaded and is the active child. Finally expectFrameInside checks that the frame lies in view. I parameterise the test on whether the chart was already open before scrolling. The "OpenBefore" case covers a window brought forward again, which may take a different path from a fresh load. The test needs QMenu to find ChartSubMenu by its object name, and after the menu click it should return early on a fatal failure so it does not check a chart that never opened.